The test helpers for running strutwright have two gaps. A test cannot write a file's bytes, for example to set up an input or an existing output. Every run is also stuck with the fixed 120-second kill. New tests of the program's failure and conflict handling need to prepare files and to choose their own time limit.

The test helper header offers scratchDir, readFile and fileExists, so a test can read files and check that they exist. It cannot write one. runProgram waits on the child with a fixed kRunTimeoutSeconds of 120 in the implementation, and the header comment promises that kill. The program now checks for file conflicts before touching anything, catches exceptions per file and reports trouble closing standard output. Tests of that behaviour probably need to write a track or output file first, and some may want a shorter or longer limit. I will declare writeFile next to readFile and implement it with a binary ofstream. I will also give runProgram a timeoutSeconds parameter that defaults to 120.0. With that default, existing callers keep their behaviour and need no edits.

I will drop the constant and pass the parameter to waitForExit. The comment has to say that a killed run reports exit status -1, which is presumably what waitForExit returns on timeout. I should confirm that. writeFile reports nothing if the write fails. That is probably acceptable in a test helper, because a later read would show the problem. A test should pin down that a run which exceeds a short timeout comes back with status -1.